Several source files, including the HTTP routing helpers, the remote server, the Corvane page code and the tests, break long lines in ways that do not match the project's formatter. Running the formatter on them would rewrite them, so every later change picks up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In this file three spots differ from what the formatter produces. In hostNamesUs, the return of the non-empty machine check, which compares the name against the machine name and against the machine name plus ".local", is split over two lines although it fits on one. In routeOf, the Route::Page target puts the program conditional on the opening line. The Route::Picture target for a Corvane screen picture runs past the column limit. None of these carry meaning. The fix is to take exactly what the formatter emits rather than rewrap by hand, because a hand wrap that merely looks nicer would be undone the next time the formatter runs. So the page target gets the conditional on its own continuation lines, and the picture target breaks after its opening brace.

The same reflow applies in the other files: the comment alignment in the Route enum, the setPageData call, the curl helper, the adoptWebSocket lambda and log line, and the QCOMPARE and QTRY_COMPARE lines in the tests. Routing and origin checks must come out unchanged, so there is no new behaviour for a test to pin down. The existing tests that reach the page, the resources and the screen pictures over HTTP should simply keep passing. A formatter check over these files should then report nothing.